The weapon tests never check what happens when a player asks to throw harder than the game allows. A throw request above full power should go out at full power, 255, and nothing pins that down today.

The arms fixture is also hard to extend. Every weapon spells out its category, clip and pick-up clip separately, and the grenade test finds its grenade with a hand-written scan over all objects. Adding a grenade thrown by a second player makes those scans unclear about whose grenade they return. The tests should find a player's projectile as easily as his trap.

The fixture's `Arm` takes a single list of parameters for each weapon. Each call writes `w_category`, `w_clip` and `w_pickclip` by hand, and for every weapon here the pick-up clip equals the clip. That repetition is harmless, but it hides the one fact that matters: a pick-up gives a full clip. So I will have `Arm` take the category and the clip as plain ints. It writes all three parameters itself, with `w_pickclip` equal to the clip. The remaining list then holds only what actually differs between gun, grenade, mine, remote and pistol. The values I carry over stay the same: 2 and 10 for the gun, 4 and 1 for the explosives, 1 and 7 for the pistol.

Object lookup is the second problem. `TrapOf` only finds traps. The grenade test twice scans every object and keeps the last grenade it meets, whoever owns it. That works only while a single player has thrown. I want to add a throw by `covered` while `thrower`'s grenade may still be in flight, so I need a lookup keyed by owner.

I could write a separate grenade finder next to `TrapOf`, but it would be the same loop with a different kind and cast. Instead I will make one template that takes the object type and kind. Its defaults are `Trap` and `ObjectKind::Trap`, so the mine and detonator tests read the same with a shorter name. I still need to confirm that `Projectile` has a `GetOwnerId` that agrees with the thrower's network id. The static cast is only sound because the kind check comes first.

The new assertion goes in the grenade test, right after the weapon's speed is forced to 255. `covered` picks up a grenade, arms it, requests a throw of 300, and after one frame his grenade should move at 255. Then the existing scenario follows: he picks up another grenade, holds Throw, is killed, and the dropped grenade goes at 30. That ordering is safe to assert only if the earlier, harder throw does not interfere.

There is an edge case here. With a 1000 ms time detonation and only a frame or two between the throws, `covered`'s first grenade is probably still alive when I look up the second. The lookup keeps the last match in `ForEachObject` order. That returns the newer grenade only if iteration follows creation order, as the old any-grenade scan already assumed. I should check that assumption rather than trust it. If it fails, the 30.0f expectation would read 255 and the failure would point straight at it.

The test should pin down three things. A request above 255 is capped at full power, not rejected and not passed through. The death drop still uses power 30. The grenade lookups are tied to their owner. The first `thrower` check, 20 units ahead along the turned facing, keeps working with the owner-keyed lookup. The mine and remote-charge tests keep their meaning, including that `c` ends up with no trap and `b` still owns `other`. Elsewhere, helpers in other test files are being trimmed in the same spirit, but this file needs nothing from them.